When creating a pending output file fails, the error message names the hidden temporary file rather than the target path the user actually asked for. That is confusing. The error should mention the target instead, and it should still carry the same status code.

PendingTarget::Create retries the temporary path while a name clash persists. Once it gives up, it clears path_ and returns the last Status unchanged. That status probably comes from the Env open call, so its message contains path_, the temporary name. The user never chose that name and cannot find it afterwards. I will rebuild the status with Status::WithCode, keeping s.code() and using a message in which every occurrence of path_ is replaced by target_. This has to happen before path_ is cleared.

The rewrite needs some care. An empty path_ would make find match everywhere, so I guard that case. After each replacement the search resumes past the inserted target_, so a target that contains the temporary name does not loop. This is better than wrapping the message with a prefix, which would still expose the temporary name. A test should force Create to fail and then check that the message contains the target, does not contain the temporary name, and keeps the original code.